The layout editor tests format rectangles as "left,top,widthxheight" strings in three separate places: the shape listing, the view-plan text, and the drag expectation helper in the shape geometry test. Each copy spells out the same long concatenation, so the format can drift between them and the tests are harder to read. I want all three to share one formatting of a rectangle, with the expected strings unchanged. While doing this, the comment describing the shape format should match the real output, which has no spaces around the "x".

Right now shapesText builds each entry by hand from s.rect.left, top, width and height. planText does the same from a TPlan's Left, Top, Width and Height. The drag lambda in ShapeGeometry.ZonesAndDrags repeats the concatenation once more for the non-"=" branch. All three produce an identical "l,t,wxh" form, and the existing EXPECT_EQ strings such as "L 30,30,30x50" depend on it. The comment above shapesText says "width x height" with spaces, but the code emits no spaces, so the comment is slightly wrong.

I plan to add one small helper that takes a LayoutRect and returns that string, then call it from all three places. shapesText and the drag lambda already hold a LayoutRect. For planText I can brace-construct a LayoutRect from the plan's fields in left, top, width, height order. That is the order the drag test already uses, in start{20, 30, 40, 50}. The alternative is a second overload that takes a TPlan directly. That would duplicate the format again, which is the problem I'm removing, so I'll use the single helper and fix the comment at the same time.

The things to watch are ordering and types. If the field order in the brace initialiser were wrong, planText output would silently change, so the existing expectations that go through it have to keep passing unchanged. The TPlan fields need to convert cleanly into LayoutRect's members, probably int to int. The "=" branch of the drag lambda stays as it is. No new test is needed, because the existing assertions already pin the exact strings, and keeping them byte-identical is the check that this is a pure refactor.